When a conversion fails, the report carries the engine's or library's raw message as the only explanation. Those messages are often cryptic or name no cause. Each failure should give a plain reason a user can understand, and should still keep the library's original wording as details for anyone who needs it.

Right now ConvertImage records a failed job by pushing { job.source, job.destination, job.reason } straight into report.failures. The raw text a decoder or worker produced becomes the user-facing reason, and nothing more is kept. FileFailure now has a plain reason plus a separate details field, and FailureReason.h offers ExplainFailure, which splits such text into those two parts. So I want a single helper, MakeFileFailure, that takes a source, a destination and the raw text and builds the failure from ExplainFailure's result. I am declaring it in the header next to FileFailure so that other places building failures can probably share it instead of each wrapping the text in its own way.

Because details defaults to empty, existing aggregate initialisations still compile. I still need to check any other spots that fill in failures directly. A test should feed in a known library message and confirm that reason is the plain wording. It should also confirm that details holds whatever ExplainFailure derives from the original text.